The UART model is slow on the path firmware exercises most: it spins polling FR while filling the FIFO through DR. Each of those accesses goes through the general register table, and every transmitted character recomputes its length with a 128-bit division. Emulation of UART-heavy output should be cheaper without changing behaviour.

Today `Uart::read` and `Uart::write` deliver ended characters and then hand every offset to `DeclaredRegisters`, which looks the register up and calls its hook. For FR that hook is `flags`, which fetches `context_.now()` again. For DR the write ends in a transmit. `frame` also multiplies bits by the 64ths divisor and `ps_per_second` in 128 bits and divides by `4 * clk_peri_hz` for every character. Yet within a run the frame size, the divisor latched by LCR_H and the clock are nearly always unchanged.

I will short-circuit FR reads and DR writes ahead of the table lookup. FR gets a `flags_at(now)` variant that reuses the `now` already read, and `flags` becomes a wrapper so that peeks and names still come from the table. A DR write just pushes `value & mask`, because DR has no writable bits. I will not rework the table itself. The character length goes into a small mutable cache, keyed on bits, sixty_fourths and clk_peri_hz. It is recomputed only when one of those changes, and the key must include the clock, because clk_peri can change independently. Tests should pin FR values identical to the table path, DR transmits still masked, and character end times correct across baud, LCR_H and clock changes.